When a chart on the PelmoraC02 control is drawn flat, without OpenGL, clicking or double-clicking it fires the event twice. The chart reports its own Click or DblClick, and the control's surface then raises a second one for the same mouse action. Each click or double-click on a chart should produce exactly one event, so that handlers do not run twice.

In buildCharts, grf2d and grf3d sit in a zero-spacing layout on chartArea. Their clicked and doubleClicked signals already drive grf2d_Click, grf2d_DblClick and grf3d_Click. When a chart is rendered flat, its parts leave some mouse events unhandled. Qt then passes those ignored press, release and double-click events up to the parent, chartArea, and probably on to the control's own surface, where they become a second Click or DblClick. I don't want to change how the charts handle events internally, and I don't want a flag on the control saying "this came from a chart". The cleaner cut is where the events cross over: chartArea is the one parent both charts share, so an event filter installed on it can accept and consume MouseButtonPress, MouseButtonRelease and MouseButtonDblClick before they travel further up.

The filter only stops those three types. Every other event, including move, wheel and enter/leave, is passed on to QObject::eventFilter, so hover and scrolling keep working. It is parented to chartArea, so its lifetime is handled. Since the filter sits on chartArea itself, the charts still see every event first, and their own signals still fire. I need QEvent included. A test should render a chart flat, click it and double-click it once each, and check that one Click and one DblClick arrive. A test with the OpenGL path should show nothing has changed.